The see-through area for translucent X11 windows is made of far too many rectangles. Each row of each 16-column tile shows its columns scattered across the tile, so one tile row can become several separate rectangles. Moving the window, or having a window beneath it redraw, clipped to that area costs the server time that grows with the rectangle count. A thin opaque line, such as a border one pixel tall, also comes out as a dotted line. The shown area should use as few rectangles as whole columns allow, and a distinct thin line should appear solid.

Today `ShownRuns` takes a row's level for each tile from `Level`, rounds it to a number of columns out of the tile's width, and picks that many columns in the order `kOrder`. That order halves the widest remaining gap each time, so the chosen columns spread across the tile. A row with more opacity shows every column that a fainter row shows, which keeps rows alike. The cost is that each chosen column is its own run unless it happens to touch a neighbour. A tile at about half opacity shows 8 separate one-pixel runs, and `Banded` turns every run into a rectangle in every band. That rectangle count is what the server pays for.

I want the shown columns of a tile to sit side by side against one edge, so the whole tile row is one run. If every tile used its left edge, there would still be one run per tile. Instead I pair the tiles: an even tile pushes its columns against its right edge and an odd tile against its left. The two runs meet at the shared edge and merge into one, because the existing run-extending check already joins a run that starts where the last one ended. That halves the rectangles again. Filling from a fixed edge keeps the nesting property: a more opaque row's run contains a fainter row's run. So `kOrder` and the `<array>` include go away. Colour mixing is less even within a tile, but the per-row column count is unchanged, so the tile's mean colour should not move. The existing blending test should confirm that, within the tolerance it states.

Once runs are contiguous, a one-pixel line stands out. It still appears as dashes, and since it is a row with its own opacity it forms its own band with a run per pair. I plan to show such a row whole. That means all columns of the tile, which is one run across the whole width wherever the pixels are not transparent. To tell a line from an ordinary change, I look at the levels of the row above and below in the same tile. The row is a line only when its level is strictly greater than both. Showing a faint line whole would darken its tile too much, so I require at least a third, `kLineLevel` as 256/3.

Edge cases need care. A row on the first or last shown row has no neighbour on one side. `LevelAt` returns -1 there, and the line test requires both neighbours to be at least 0, so such a row falls back to the dashed count. The shown rows are `min(height, picture.height)`, not the picture's full height. So `SeeThroughArea` computes `rows` once and passes it to `ShownRuns`, and a row beyond the window counts as off the picture. A line two rows thick is not greater than the row beside it, so it stays dashed. The same goes for a row opaquer than only one neighbour, or a row fainter than both. The last tile may be narrower than `kTile`. The even-edge offset uses its `columns`, so it still fits. Pixels with zero alpha inside the chosen span are still skipped.

The header comment for `SeeThroughArea` also needs rewording. It should describe the pairing and say that the cost follows the rectangles along edges where opacity changes. It should no longer speak of columns spread evenly.

Tests should pin the banded picture down exactly. It should have three bands, with one run per pair of tiles above and below the line, plus the line whole as a single full-width rectangle. A table of small pictures should check the line rule. It should cover a line between fainter rows, lines on the top and bottom edge, a two-row line, a row opaquer on one side only, and a row fainter than its neighbours. It should also cover the threshold itself: one alpha that shows whole and the next lower one that does not.